The round logic is tangled up with the computer players and the planning player. Computer players, replays, screens and online play should each live in their own area, so the round core no longer depends on them. The existing tests must keep building and passing after the reorganisation.

This test file still includes match/computer.h, match/planner.h and match/roundplay.h. Those headers now live under computer/ and screens/, so the includes have to follow them. There is also a behaviour shift to keep in mind. CRound::Setup no longer writes the planner tables for a MASTER slot. StartRound and PlayReplay now prepare the computers themselves, just before Setup. CRound::Frame also now takes the think function as an argument instead of calling ThinkComputer directly. Any place in this test that calls Setup or Frame on theRound directly probably needs a look. It must either go through StartRound, or prepare the computers and pass ThinkComputer itself. Otherwise a MASTER slot would start its round without its tables.

In RoundsFromFixedStartsDifferAndRepeat, the lambda collects each slot's x and y into heads with a single insert from a brace list. I rewrite that as two plain push_back calls. The order stays x then y for each slot, so the vector comes out the same and the comparisons that use it are unchanged. The test should still pin the same things. theApp.RandState() must equal the seed after the round. Rounds from different fixed starts must give different head positions. Repeating the same start must give the same positions. That last check is what shows the moved preparation step still runs before the first frame.